The C API gives no view into a long operation. A caller testing or extracting a large entry, or adding one to an archive, cannot tell how far along it is and cannot stop it part way. A GUI or command-line tool built on the library therefore has no progress bar and no cancel button. It needs a way to hear progress per entry as a percentage and to ask the call to stop. When a call is stopped, it should leave nothing behind: no half-written output file, and no archive that looks whole. A reader should still be able to go on to the next entry after a stop.

Today the reader and writer handles wrap the component's `TCompress` and run every call through `Run`, which turns a thrown error into a code and message. The component already reports progress through `compress.OnShowProgress`, which takes an `int32_t&` percent, and it treats -1 as a cancel. Nothing in the C API sets that hook, so callers never hear progress. There is also no result code for a stop: the enum ends at `QOBZ_ERROR_OTHER = -14`.

I plan to add a progress callback type that takes a user pointer and a percent and answers non-zero to stop. I'll add `qobz_reader_set_progress`, `qobz_writer_set_progress` and a new code `QOBZ_ERROR_CANCELLED = -15` with the text "cancelled". Between the component and the caller sits a small relay object on each handle. It installs the `OnShowProgress` lambda, calls the user callback, and on a non-zero answer sets percent to -1 and remembers that a cancel happened. Remembering it is the key point. The component may turn a cancel into something that looks like damaged data, because an expansion cut short fails its check, or it may not act on it at all, for example with an empty entry. So I shouldn't trust whatever error bubbles up. After `Run`, the handle's `Call` asks the relay for the outcome: if a cancel was recorded, the answer is CANCELLED with the message "Cancelled", and the flag is cleared for the next call. The writer currently has no `Call` wrapper, so I'll give it one that does the same.

One awkward case is a cancel on the last report, at 100. The component has already finished, so extraction would otherwise commit the file. In `qobz_extract_to_file` I'll check the relay right after `walk.Extract` and throw a `CallError` with CANCELLED before the date is set and `file.Commit()` runs. `TPendingFile` should then discard the output. On the writer side, a cancel leaves the archive with a partial entry. The header will say that archive can only be discarded, and `qobz_writer_finish` should refuse with STATE. I still need to confirm that the cancel path marks the writer `broken` so finish behaves that way and no file stays at the path. For the reader, the header promises that the walk goes on with `qobz_next_entry` after a cancel. I need to check that the walk can skip past an entry whose extraction was cut short.

Setting the callback is persistent: it applies to this archive and the next ones, NULL clears it, and a null handle gives ARGUMENT. I'll also update the extract example so it shows percent on stderr when writing to a file. That gives callers a concrete usage to copy.

The test builds an LH5 archive with a 300000-byte patterned entry followed by a small one. It first extracts with a recording callback and checks the reports are sound: first 0, last 100, never falling, always within 0..100, and at least 4 calls. It also checks the output bytes match. Then it cancels at the first call, a middle call and the last call. For each it expects CANCELLED with the message "Cancelled", exactly stop_at+1 reports, no target file, and that the next entry is then read whole into memory. It runs the same cancel points against a writer adding the big buffer to a path. There it expects CANCELLED, then STATE from finish, and no archive file left on disk.

The cancel at the last call is the case most worth pinning. It shows the relay's remembered flag beating a component that has already finished, and the post-extract check stopping the file from being committed.